This test file builds archive entries by hand: it sets the bank, the codes, the value text, the uncertainties and the units field by field. That duplicates construction logic that other history tests probably need too, and it can drift from how real readings are formed. Test entries should come from one shared construction path, and the existing tests should behave as before.

Right now the Entry helper encodes each non-zero value with EncodeValueCode, uses code 0 for zero, and then fills every field of an ArchiveEntry itself. It sets bank to 3, fills valueA and valueB from ValueCodeToText, and copies the uncertainties and units. Empty relies on this zero-maps-to-code-0 rule. I want that field assembly in a shared history test-support header, exposed as a Reading helper that takes the time, both codes, both uncertainties and both units. Then this file only keeps the part it actually cares about, which is turning doubles into codes.

I'm keeping the value-to-code step here rather than moving it into Reading. Other callers probably already have raw codes, and the zero special case is specific to this file's Empty. The risk is that Reading doesn't reproduce the details exactly. I need to check that it sets bank 3 and derives the value text from ValueCodeToText. I also need to check that the default units Bq and 1/s still pass through. Existing tests should then pass unchanged. The Empty case, with uncertainty B at 255, is worth confirming explicitly.